When a SQL script runs through RUNSQLSTM, no feature gets a say over its individual statements. Every statement goes straight to the statement runner. That leaves the resource governor unable to limit script runs the way it limits ordinary requests. Installed features should be able to veto a script statement before it runs. A vetoed statement should end the script with the same SQL9010 failure a failing statement produces.

Today `IndexCommands::runScript` splits the member's source with `IndexStatements::split` and hands each statement to `statements.run`. On the first failure it wraps the `HostMessage` into SQL9010, "RUNSQLSTM command failed.", and returns false. Nothing outside this file can step in.

The resources feature now registers a script guard factory through `registries.addScriptGuard`. The factory is called with the command name and the `SqlRunner`, and returns null for commands it doesn't govern. So at the start of the run I build guards from `m_context.registries().scriptGuards()` and keep only the non-null ones. Before each statement I ask them in order. The first refusal wins and stands in as the failure message, so refused and failed statements produce the same SQL9010 text, and the script stops before the refused statement runs. With `refusal || !statements.run(...)`, short-circuiting keeps a refused statement from ever reaching the runner.

I build the guards once per script rather than per statement, so a guard such as the governor can carry state across the script's statements. With no guards registered, or none applying, behaviour stays as it is now.

Tests should pin down three things. A refusing guard stops the script at that statement, with SQL9010 carrying the guard's message. Statements before it have run and later ones have not. A factory returning null leaves the script untouched.